Converting UTF-8 records to GBK is slower than it should be on the text that is most common in a register: digits, dates and mail addresses, which are almost all ASCII. The converter copies such runs one byte at a time. A NUL byte also breaks the run and goes through the general character path, even though it only passes through unchanged. ASCII-heavy input, NULs included, should convert faster. The output must stay byte-for-byte what it is today, including how it stops when the output buffer runs short.

Today `utf8_to_gbk` takes its ASCII fast path only for a nonzero byte below 0x80. It then extends the run one byte at a time while `k < len && k < room`. A NUL falls through to the general path. There `l` becomes 1, `g` becomes the byte itself, and the `g < 0x80` branch writes it back out and takes one off `room`. So the slow path carries two jobs: the real two- and four-byte lookups, and this single-byte case that only exists because of the NUL exclusion. The byte-at-a-time scan is the cost on ASCII-heavy records. The sibling file that holds `gbk_length` already has `ascii_run`, which checks eight bytes at a time.

I will reuse `ascii_run` rather than write a second word-wise scanner here. That means taking it out of its anonymous namespace, and a declaration has to be visible to this file, probably in the shared encoding header. That still needs a look. I bound the call with `std::min(len, room)`, so a run never outgrows either the input or the space left. The rest depends on `ascii_run` counting NUL as ASCII and returning at least 1 when the first byte is below 0x80. That contract needs confirming, or the loop could stall.

With every byte below 0x80 now handled up front, the general path only ever sees a lead byte of 0x80 or more. `l == 1` no longer arises, and a two- or four-byte lookup never yields a value below 0x80. So `g == 0` can simply mean no mapping and write `no_gbk`, taking one byte of room. Any other `g` is a pair taking two. Tests should pin down the following. NUL bytes, alone and inside runs, come out unchanged. ASCII runs longer than eight bytes, and runs cut off by `room` or by `len`, stop at the same point as before. Mixed ASCII and CJK text gives identical output. Unmapped and malformed sequences still become `no_gbk`.